After the media side ends a conference and the signalling link is also down, the conference's leave waits and is resent once the same user's signalling session returns. Today that wait never ends if the session is over, for example after a logout, another user's login, or the release of the signalling client. A hang-up then hangs, or a leave could go out under someone else's session. The wanted outcome is that the leave goes out only under the session that joined the room. When that session ends, the leave is abandoned and every leave() answers clientNotReady at once. When the server refuses the session's login again, leave() answers at once too, but the leave is still sent if the same user's session comes back. A pending cancelInvitation() should behave the same way.

Today leaveAfterMediaEnd() resends the "leaveRoom" request once the same user's signalling session is back, up to three times. It is built on leaveRequest(), which takes no notion of which session it belongs to. The wait is tied to the user, not to a session. A logout followed by a login of the same user, or a login of another user, therefore leaves the shared leave either waiting forever or firing under a session that never joined. Every leave() shares that run, so a hang-up blocks with it.

The signalling client is getting a session number that grows at each logout and at each login of another user. It also gets whenReachable(session), which completes empty when the session is over, and whenLost(session), which also fires on a refused login. I will have the conference capture the session number at join and pass it to leaveRequest(). The request is then sent only while that number is still current, and it fails with clientNotReady otherwise. I am doing this instead of re-checking the username, because a session number is the only thing that tells one session of bob from the next. While waiting, the conference answers leave() with clientNotReady as soon as whenLost fires. The underlying leave is dropped only when the session is truly over. After a refusal it keeps waiting, so the same user's login on that client still sends it. The shared-run helper now comes from platform/rx/SharedRun.hpp, so the conference's local copy has to go. cancelInvitation() needs the same session-bound wait.

Tests should cover three cases: logout, another user's login, and refusal. Each should check that the hang-up answers at once and that the conference is no longer leaving. They should also check that no further leaveRoom is sent after a logout or under another user's session, and that after a refusal a later login as the same user sends exactly one more leaveRoom.